Programs that draw with the graphics library pick the classic sixteen colours by bare numbers such as 15, 8, 7 or 9. That makes their colour tables hard to read and easy to get wrong. The existing named colours don't help, because they are the palette entries nearest to requested RGB values, and some of those land outside the first sixteen. Callers also have to look inside the device's driver to learn whether a window is open. I want readable names for the basic sixteen entries and a public way to ask whether graphics are open, both pinned by tests.

Today the palette tests check that the first sixteen entries of kDefaultPalette equal the basic colours. The only named colours, such as kWhite, are computed with NearestColor from full-intensity RGB requests. That is not the same thing: the palette's white is 252,252,252, and a nearest match can come from elsewhere in the table. Swapping the raw numbers in the planetarium's sun, orbit, ring and moon-shade tables for those names could therefore change what is drawn. So I want a second set of names that are plainly the indices 0 to 15, with a comment in the header that sets them apart from the nearest-colour names. The planetarium constants then switch to them index for index, so nothing on screen changes.

The test for the names should tie each one to its human label, check that its index lies in the range 0 to 15, and check its exact RGB in kDefaultPalette. Spelling the RGB out, rather than comparing against the existing basic table, pins both the index and the colour. A swapped name such as light grey versus dark grey would then fail with a readable message. I'll use ASSERT for the bounds so an out-of-range index is never used to read the palette.

For the open-window question, the key loop and the fuzz harness compare dev.driver against nullptr directly. A small IsGraphOpen over a const Device keeps that detail in one place, and its header comment notes that key reads never wait without an open window. The tests should cover every state. A memory device, including one built from negative sizes, should report not open. In the headless window test, a fresh Device is closed, InitGraph opens it, and CloseGraph closes it again before ReadKey returns 0. The other callers that still test the driver directly need a look as well.